Today a caller that has recognised a project file's generation still has no single way, through this header, to read that file's lines into a building with the right reader. It has to choose the reader itself. We want one entry point that takes the lines, the generation and the building, and reports the read outcome, so that callers stop repeating that dispatch.

This header already lets a caller recognise a file's generation with ReconoceGeneracion, ask whether it is readable with GeneracionLegible, and ask whether a companion can exist with TieneCompanero. The step between those is missing: reading the lines of a readable generation into an Edificio. Callers probably pick a reader per generation on their own, and that keeps the knowledge of which reader fits which generation spread across several places. I want to declare LeeGeneracion next to the other generation helpers. It takes the lines, the GeneracionProyecto and the Edificio, and returns ResultadoLectura. That type comes from the labelled-reader header, so I include it here rather than defining another result type.

The contract has to say that it runs after the reset of ReiniciaRegistrosLectura and that it is only for readable generations. Callers still need a look to see where they switch on the generation, so they can be moved to this helper. For an unreadable generation I need to choose what it returns, probably an error result, and not leave it undefined. Tests should feed one file of each readable generation and check that the building it fills matches what the specific reader gives today. They should also pin down the outcome for a generation that is not readable.